When a settings file cannot be read, the error always says "cannot read" followed by the quoted path and a reason. It never says which step failed: finding the file, opening it, or reading it. The wording also differs from the errors the rest of the analyzer reports for file-system failures. Users and scripts that match on these messages have to deal with two styles. Settings-file errors should use the same "operation path: reason" form as the rest of the tool, and they should name the step that failed.

Today readWholeFile stats the path, refuses directories, other non-regular files and anything over kMaxSettingsFileSize, and then opens the file with O_NONBLOCK and reads it in chunks. During the read it refuses the file again if the text grows past the limit. Every failure goes through systemError, or through a hand-built NewError, with the same "cannot read" prefix, a GoQuote'd path and then either std::strerror or a fixed phrase. So a missing file, a permission problem on open and an I/O error in the middle of a read all produce the same prefix.

I want each system-call failure to name its operation: "stat", "open" or "read". The formatting should come from the shared utils::SystemErrorText, so the text matches what other parts of the analyzer produce for errno failures. I will not keep a local strerror-based formatter. systemError becomes a thin wrapper that takes a string_view op. The refusals are policy decisions, not errno failures, so they get their own small helper, refused. It produces "read <path>: <reason>" with the phrases "is a directory", "not a regular file" and "the file is too large". These refusals no longer quote the path. This is in the same spirit as moving writeAll into a shared utils::WriteAll in the writer code: one implementation instead of copies in each file.

There are a few edge cases. In the read loop, errno is already saved into code before close runs, and that ordering must stay so close cannot overwrite it. The too-large refusal appears in two places: once after stat and once while growing past the limit during the read. Both should give identical text, which routing through refused guarantees. Directories are checked before the regular-file test, so a directory still gets the more specific reason. GoQuote is probably still used elsewhere in this file; I need to check that before touching the go_quote include.

Tests should cover each path. A missing file should give an error that starts with the stat operation. A directory, a FIFO and an oversized file should each give their exact refusal text. An unreadable regular file should give an error that starts with open. Callers or tests that match on "cannot read" need a look and probably an update.